There is no test showing that the RxTimer keeps ticking while the GUI thread is inside the system's own modal loop, for example a message box waiting for the user. Modal dialogs are common, and a timer that goes silent under them would be a real regression. I want a test that proves the ticks still arrive on the GUI thread during such a loop. The test must never hang the suite if they do not.

The existing RxTimer tests already cover ticks arriving, a failing handler being reported, and the ticks going on after that. None of them covers a modal loop that the system owns, where our own pumping is not in control. MessageBoxW runs exactly such a loop on the calling thread. So I call it from the test body and let the OnTimer handler count ticks, checking each time that GetCurrentThreadId matches the GUI thread. On the fifth tick the handler finds the box and posts WM_COMMAND with IDOK to it. That tick ends the loop and also proves the timer fired inside it. I find the box by its dialog class "#32770" and the distinctive caption "RxTimer modal", because MessageBoxW gives back no handle while it runs.

The edge case is a regression in which no ticks come: MessageBoxW would then block forever. To cover it, a std::thread watchdog polls up to 500 times, 10 ms apart, and posts IDCANCEL if the box is still up and the test has not finished. I need to include <thread> for it. An atomic answeredByTick flag tells the two ways of closing apart, and the assertion prints the tick count on failure. I reset ticks just before the box opens so that earlier counting does not skew the threshold.